When saving a puzzle fails and the player picks Quit Without Saving, the game promises to keep the letters as a recovery copy that is offered at the next start. If the disk is full for the game's own data as well, that copy cannot be written. The game still quits and the letters are lost without a word. The player should be told that no recovery copy could be kept and that leaving now loses the letters typed since the last save. They should then be asked again, with the default choice still keeping them in the puzzle. Opening another puzzle has the same gap.

Today, in leavePuzzle, choosing the leave button calls RecoveryCopy::writeNow() and returns true no matter what it reports. openPuzzle does the same before switching puzzles. The dialog text always promises a recovery copy. When writeNow fails, for example on a full disk that also holds the data folder, that promise is false and the letters are gone. I plan to use writeNow's result. On failure the dialog goes round again with a different outcome sentence saying the letters would be lost. A second Leave then really leaves. Cancel stays the default. openPuzzle gets a follow-up question on the same lines.

This test file needs a fault that the current one can't produce. The existing disk-full fault in saveChild gives 5000 bytes of room inside the puzzle's folder. After the first failed write it resets room to -1, so a later write succeeds. The recovery copy lives elsewhere, and the disk must stay full. So I'm adding a "disk full everywhere" fault. It points roomFolder at the parent of the puzzle's folder, sets room to 0, and sets a roomStaysFull flag so the write hook keeps failing instead of resetting. This assumes the child's data location sits under that parent directory, as the comment says: "the puzzle's disk holds the home too". That assumption is worth checking against how ChildTree sets up the home.

An alternative is a separate fault just for the recovery-copy path. Failing every write under a common root is closer to a real full disk, though. It also exercises the save failure and the recovery failure together. The errno stays whatever roomError holds, which is ENOSPC unless an earlier fault in the same child changed it. Here it is ENOSPC.

The new test noRecoveryCopyOnFullDisk runs the child with answer "quit". After the second warning the child does not leave. The test checks that the puzzle state line reads 11X, meaning still open, modified, with the letter kept. It checks that exactly two boxes were shown and that the second contains "loses the letters typed since the last save". Finally it checks that recoveryCopies() is empty, so no partial copy is left behind.